When the debug channel cannot be used, for example because its folder was deleted behind the IDE's back, Run and Stop still work. Today the IDE reports this as a red "[ERROR]" line, or even as a modal "警告" box. That is alarming and interrupts the user. The wanted outcome is a single yellow warning line saying that debugging is unavailable, never a box or an error line.

Today each place where the channel's BlockLock fails builds its own message. stop() logs "[ERROR] " plus lock.problem(). The debug-command path in sendDebugData logs "[ERROR] 调试命令未能交给游戏：" plus the problem. The non-debug path in sendDebugData opens host->information with "警告", which is a blocking box. A missing channel is not really an error, because the game runs and only debugging is lost. The callers cannot tell the two cases apart, because they prepend "[ERROR]" themselves or open a box. I'd rather have the lock build the whole line through something like lock.problemLine(prefix), so that it decides between a warning and an error. Each caller then just logs that line, and the box goes away in favour of logInfo. BreakpointBlock and ReadDbg must switch the same way, or they will still print "[ERROR]". ReadDbg keeps its report-once guard.

The test should delete the channel folder and then run. It should wait for the warning line "警告：调试不可用：调试通道的锁不存在" to appear twice: once at the start, and once from the poller's first pass. After stop there should be three. No call should match a box or "[ERROR]".